The vocoder keeps its state in global objects, and it reaches into other globals for everything else. It reads the shared exponent table from the loaded song. It reads the tone from channel 0 and the noise sample from the player context, and it writes into the global send slots. Because of this, it cannot be set up for a particular song or owned by an engine instance. Tests have to poke globals to drive it. The vocoder should take everything it needs as explicit inputs, and its state should belong to whoever owns it, so that several engines can coexist and tests stay isolated.

Today the vocoder lives in three globals: gVocoderShared, gVocoderBusA and gVocoderBusB. It also takes inputs from several other places. expandVocoderSettings calls songBytes(kVEXP) to get the exponent table. renderVocoder reads gChannels[0] for the tone excitation, pan and send levels. renderBus splats gContext.noiseSample and accumulates into gSendSlots. No caller can point any of this at a different song, channel set or send buffer. The synth side is being moved the same way: renderChannels now takes a Synth that owns its sends and its noise state. So the vocoder is the piece that still pins everything to process-wide state.

My plan is to gather the shared record and the two buses into one Vocoder object, with a buses array indexed 0 for A and 1 for B. Every function then takes what it touches as a parameter. expandVocoderSettings and setUpVocoderBus get an exponents pointer next to the mantissas, instead of looking the table up themselves. A new setUpVocoder takes a SongView. It zero-fills the whole object, fetches kVEXP once, and builds both buses from kVOCA and kVOCB. renderVocoder takes the vocoder, the tone channel record, the noise value and a SendSlots reference. renderBus takes the shared record explicitly rather than reaching for a global. I could have kept the globals and only added parameters at the edges, but that still leaves one instance per process, so I am choosing explicit ownership.

Automation also needs a home. Something has to feed the gate and the band-gain targets into the bus state, and that logic belongs next to the data it writes. So I am adding takeBusTargets. It returns at once when targets.fresh is zero. Otherwise it clears the flag and writes the gate into the bus's lane of toneLevelSlope. That lane is 0 for A and 1 for B, and I index the Quad as floats. It then sets each group's gainSlope to the difference between the target and the current gain, divided by kAutomationTick. That way each gain reaches its target after one full tick, at the moment the next tick sets a new slope. I need to check that the bus index never goes past the two lanes the Quad reserves for buses, and that BusTargets carries four group gains.

Some details need care. The hardcoded counts of 22 settings and 5 sends become kVocoderSettings and kSendCount. The static_assert on the VocoderSettings size has to keep holding. The loop indices change to uint32_t to match. setUpVocoder clears the object before building the buses, so toneLevel and toneLevelSlope start at zero. Each bus still gets its own lane of the shared toneLevel. Each bus only reads its own pan, excitation and send-level lane j, so passing the shared record by const reference to renderBus keeps that behaviour.

Beyond this file, the header has to declare Vocoder and the new signatures, and include the song view, channel record and send slots headers. The engine has to own a Vocoder and call setUpVocoder at load. It has to call takeBusTargets on each automation tick and call renderVocoder with the tone channel and the synth's noise sample and sends. Tests will need a helper that picks the tone source, probably something like vocoderToneSource(synth). Everything that used gVocoderBusB or gVocoderShared has to go through the engine's instance instead.

The tests should pin down several things. Settings expansion must give the same values when the exponents are passed explicitly. Bus B's band weights must be unchanged when it is reached through buses[1]. The tone level must still take the same number of samples to rise and fall under a given slope, and setting lane 0 must leave bus B's lane at zero. A sample rendered with a known noise value and tone channel must add the expected sum into the caller's sends. For takeBusTargets, the gains should arrive exactly after one tick, and stale targets, where fresh is zero, should change nothing.